The probe tool's --stream option accepts any text as an object number. Today "abc", "12x" or an empty string quietly turn into object 0 or a truncated number, a negative value silently skips the stream dump, and a number too large for the engine's 32-bit object numbers wraps round when narrowed and ends up dumping some unrelated object. The option should accept only a plain non-negative decimal number that fits in 32 bits, and anything else should be refused with the usage message.

Right now the --stream branch calls std::strtol on the next argument with no end pointer and stores the result in streamNum. Later, when streamNum is non-negative, it is narrowed with static_cast<int32_t> and passed to GetObject on the base document. So trailing junk is ignored, a string with no digits becomes 0, a negative number silently leaves the stream dump off, and a value above INT32_MAX on a platform with a 64-bit long survives strtol but wraps during the cast, landing on a different object. The error message would then print the original long, which only adds to the confusion.

The cast site already hints at a fix: clamp or check there. But I would rather reject bad input while parsing, where the argument text is still at hand, and send it through the same Usage() path as other malformed options. I'll pass an end pointer and reset errno before the call. Then the argument is refused if nothing was consumed, if characters are left after the number, if errno reports overflow, or if the value is negative or above INT32_MAX. That needs <cerrno>, <cstdint> for INT32_MAX, and <cstdlib> for strtol. strtol still accepts leading whitespace and a plus sign, and I'm fine with that. The comment should say digits only and that the value is bounded by the engine's 32-bit numbers. I'll also reflow the OnPassword lambda and the GetObject ternary while I'm in this code; their behaviour stays the same.

Tests should cover "abc", "", "5x", "-1", "2147483648" and a huge overflow value, all of which must give usage. "0" and "2147483647" must be accepted.